When the server never states a file's size, a finished download still reports a bandwidth figure, and it is a huge meaningless number. Such downloads should report no bandwidth at all. Errors from a transfer that is no longer the current one should also still be logged with their resume data, but they should not trigger a retry.

In downloadTaskDidFinishDownloadingToUrl, bandwidth is computed whenever the absolute interval exceeds 0.001. It divides _fileSize by that interval and casts the result to std::uint64_t. When the size is unknown, _fileSize is -1, so the quotient is negative, and casting it to std::uint64_t is undefined behaviour unless it truncates to zero. That value is then logged and probably also sent when _settings.sendSystemInfo is set. I'll require _fileSize >= 0 as well as the interval check, so an unknown size produces no bandwidth at all rather than a clamped or substituted one. A size of 0 still gives a bandwidth of zero, which is honest.

In taskDidCompleteWithError, the early return currently drops any error from a task other than _task.get(). That also hides the "resume available" log line. I'll return only when there is no error, so the log line is written for every failing task, and move the identity check down next to !_reported so only the current transfer is retried. An adopted task that was dropped has already been replaced, so retrying it would be wrong. Tests should check that a -1 size emits no bandwidth, and that an error on a stale task is logged but never retried.